The flow tests still use a bare -2 to mean "no trump suit", "no legal slot" and "no selection". The rest of the codebase now uses named sentinels for these, so the tests read differently from the engine and hide which kind of "nothing" each value means. The tests should say what each sentinel is while behaving exactly as they do now.

The FlowTest fixture has several magic -2 values. It clears the trump suit with SetTrumpsuit(-2). FirstLegalSlot and SlotOf return -2 when South holds no matching card, and the comment on SlotOf says the same. OnPump answers with Select(-2), both after a command that raises a flow flag and when it clicks to redeal at GameState::NewHand. The engine and table code now spell these as kNone, kSelectNone, kBidNone and kNoCard, and clsTable defines kSelectNone as kNone. The tests should use the name that fits each meaning, not a single blanket constant.

The trump suit and the two slot helpers get kNone, since they mean "no value" and not a card or a selection. The two Select calls get kSelectNone, because they feed m_iSelected, which is documented in terms of kSelectNone. Any caller that compares the slot helpers' result with -2 probably needs the same update, and that is worth a check. The values are probably all still -2, given kSelectNone equals kNone, so behaviour should not change. The existing flow tests passing unchanged is the real check, and no new test is needed.